Two faults in the signal dialogs. First, when creating a new signal element, if storing its data fails (for example, out of memory), the freshly created element remains on the cell half-made, and the form afterwards treats it as existing. A failed store of a new element should leave the cell as it was, the way a failed new installation does. Second, the time-shift key in the installation editor opens the time entry dialog in the wrong mode; it should open it in the time-shift mode.

In SigDlg_StoreElement, when f->exists is zero, I call Sig_CreateElement and immediately set f->exists = 1, then call Sig_SetElement. If Sig_SetElement fails (r == 5 focuses 140, otherwise 141, and TXT_NO_MEMORY is reported), the element stays on the cell with no valid data. The form also already believes it exists, so a retry skips creation and leaves the orphan. I track creation in a local flag instead. On a failed set, I remove the element with Sig_DeleteElementAt if this call created it, and I set f->exists only after a successful set. I can't just delete whenever the set fails, because a pre-existing element must survive a failed edit. I should check that Sig_DeleteElementAt takes x, y, level like the other Sig_ calls and actually clears the cell.

Separately, in SigDlg_EditInstallation the SIGDLG_END_TIME_SHIFT branch calls Dlg_EditTimeEntry with 0. That first argument probably selects the entry mode, and the shift key should pass 1. I should confirm what 1 means in Dlg_EditTimeEntry. Tests should cover three cases. A forced Sig_SetElement failure on a new element leaves the cell empty and f->exists zero. The same failure on an existing element leaves it in place. The time-shift key opens the shift variant.